Several test files and a benchmark each carry their own private copies of the same two helpers: one reads a whole file into a byte array and returns an empty one if the file will not open, and one writes bytes to a file and reports success. The copies match today, but they can drift, and every new test that touches files copies them again. I want one shared test-support way to read and write whole files that all of these tests and the benchmark use, with no change to what any test checks.

Right now the sox comparison test defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. writeAll opens write-only and returns true only when open succeeds and the number of bytes written equals bytes.size(). Identical bodies appear in the recording test that round-trips through sox and in the benchmark that times our codec against sox. Copies of readAll alone sit in the audio device/CAF test, the store schema test and the RecordAudio test. None of these files gets anything from owning its copy. They only repeat each other.

The fix is to move the pair into the tests/support directory beside ToneSweep, EventWait and TestDataConcatenation, which the tests already include. I will add a FileBytes header with read(path) and write(path, bytes). Putting them in a namespace or struct called FileBytes keeps the names short at the call site without clashing with QFile::readAll or QIODevice::write. It also reads clearly next to expressions like FileBytes::read(path).sliced(...). I could have kept the free-function names readAll and writeAll in a shared header. But then each file would pull a bare readAll into scope beside Qt's member of the same name, and that is easy to misread.

The behaviour has to carry over exactly. read must still give an empty array when open fails, because some tests compare against expected bytes. An empty result on a missing file should make those comparisons fail, not throw. write must still check the full byte count, not just that the file opened. In the benchmark, decodeOurs returns the result of the write, and the sox test wraps each write in QVERIFY. Both depend on a short write counting as failure.

Beyond the sox test, every file that has a copy needs the include and its local definitions deleted. The call sites also change: in CafWriter-based cafOf, in the store test's storeFileWithRows and the newer-schema and corrupt-file checks, and in the RecordAudio and recording tests. The store test keeps its own writeFile, which returns void and has a different contract, so I will leave it alone. In the benchmark, writeAmrFile belongs to production code and stays. The benchmark's final printf line grows with the longer name, so it needs rewrapping to fit the formatter. Each test target that compiles these sources will probably need the new support header on its build list, or at least a check that tests/support headers are reachable. If I make the helpers inline in the header, no new source file needs linking. That is the simpler route. I still need to confirm the benchmark target sees the same include path.

Some of these files may keep other QFile uses. So I will leave the QFile includes in place unless a file turns out to have no other use.

No new test is strictly needed, since the existing tests together already exercise both functions through real file round trips. The swap is correct if those tests pass unchanged: the sox encode comparison of 6 + 32 * 150 bytes, the decoded raw matching the wave minus its header, the CAF reread, and the store file staying byte-for-byte the same after a newer-schema open. If I want the contract pinned directly, a small test could cover three cases. Reading a missing path gives an empty array. Writing then reading returns the same bytes. Writing into a directory that does not exist returns false.